When a database file at or above the size threshold for checking after opening is opened without a hot journal, its page check is deferred no matter which journal mode was asked for. Only databases opened with a foreign journal should get that deferral. Every other kind of open should keep its usual page check.

In `open`, `pagesLater` is true when there is no hot journal, `s_checkAfterOpeningFrom` is non-negative and the file's size is at least that value. The `journal` argument plays no part in it. So our own databases, not just foreign ones, get their page check moved to after opening once they are large enough. The deferral probably exists for foreign files, where checking a large file up front is costly. I will add `journal == Journal::Foreign` to the condition rather than add a second threshold. The three existing guards stay as they are: a hot journal still means no deferral, and a negative threshold still turns it off. I will also reword the comment so it says that after a crash the pages are checked first.

I still need to look at the code that acts on `pagesLater` and at `KeptAside`. Non-Foreign opens of large files now take the other path, and that path must still check pages correctly. A test should open a file above the threshold twice, once as Foreign and once with another journal mode, and confirm that only the Foreign open defers the check. It should also confirm that a hot journal prevents deferral in both cases.